When the user's process limit is reached, the system refuses to start the helper programs that read files: thumbnails, text inside files, and text in pictures. Today the window gives no hint of this. Reading just stalls, so the user sees nothing happening and does not know why. The top bar should say plainly, in one line, that the file readers can't start because too many processes are running. A tooltip should explain that reading will resume on its own. The line should stay visible even when the bar is narrow, and it should disappear once a reader starts again.

The top bar already shows a few status pieces next to the search field: the indexing progress, a write-fault line from the content indexer, and the library size. `fitToWidth` hides the write fault and other parts when room runs short. Nothing tells the user when helper programs can't be started. In the helper code, a failed start thread just returns none so the next start tries again, and that refusal is logged as a generic thread failure. The other work in progress, which adds a process-wide `HelperStarts` record, gives me two things to build on. It has an `areRefused()` query, and it has change handlers that fire once when the refusal begins and again when it clears. My part is the bar.

I'll add a `m_readersRefused` label made the same way as the write-fault label: a secondary-tone line at the indexing font size, with a tooltip that explains the helper programs. Its visibility follows `HelperStarts::areRefused()`. I'm not polling from a timer. I register a change handler instead. That handler runs on whatever thread attempted the start, so it must not touch the widget directly. It posts a queued call to the `QCoreApplication` instance and guards the bar with a `QPointer`, so a bar destroyed in the meantime is simply skipped. Posting to the application object rather than to the bar makes the call safe even when the bar is gone, and the pointer check handles the rest. Handlers are probably never removed, so the guarded pointer is what keeps a stale handler harmless. I'll also call `showReadersRefused` once at construction, in case the refusal happened before any bar existed.

For layout, the label goes between the write fault and the library size. `fitToWidth` has to bail out until this label exists, just as it already waits for the size group and the write fault. When the label is visible, I subtract its width plus a spacing from `left` before anything else is weighed. That way the write fault and the library size give way before the refusal notice does, since this notice is the only explanation of why nothing gets read. `showReadersRefused` ends by calling `fitToWidth`, so showing or hiding the label re-balances the bar.

Edge cases: the handler may fire while the application is shutting down, and the null check on the instance covers that case. Several bars in one process each register their own handler, which is fine. The header needs the new member and the two method declarations.

A test should build a bar, check that no visible label mentions "too many processes", and then make a helper pool's ask fail while threads are refused. The ask should return NotAsked, and the line should eventually appear. After that, asking again should eventually return Answered and the line should be gone, which also exercises the back-off retry. Because the refusal state belongs to the whole process, the test should run in its own process.